When the converter is unplugged while an operation is running, the window only learns of it after the hot-plug events settle. Meanwhile the operation keeps sending requests and waiting on a device that is gone. A converter the user named with --port that is not a USB device never raises a USB event at all, so its coming and going goes unnoticed. When the converter cannot be opened, the window's message also leaves out the driver's reason, which the command line does give. The window should notice a removal at once, including for a named tty, and should say why an open failed.

Right now the main form creates its TUsbClass with default options. UsbRemoval does nothing except start the settle timer, so a running operation never hears of a removal: the follow-up search runs only after the operation ends. The OperationContext the form builds for sendEndAndClose and startModuleOperation carries no hot-plug information. The FrameExchange inside the operation therefore has no way to ask whether its converter is still present before its next request. The poll that TUsbClass runs on Linux looks only at the USB devices directory and at ttyUSB nodes. A path like a serial tty on the board is never listed, and on builds without the Linux sources there is no poll at all.

I'll give the form a RemovalNotices member and call notice() on it first thing in UsbRemoval, before the timer starts. That way the operation doesn't wait out the settling. A pointer to that member goes into both OperationContext constructions, and the command line keeps its null default. I could have let the settle timer's slot tell the operation. That would keep the delay the operation is trying to avoid, so the notice has to happen at once. For a named port, I'll build the notifier's options from options_.hotPlug and append watchedDevicePath(driver_) when it is not empty. TUsbClass then needs to start its poll for watched paths even where it otherwise wouldn't, and list a watched path while it exists. Its appearance or disappearance then counts as an arrival or a removal. The open failure text that runModuleOperation now fills in should be appended to the result message after the code's text, separated the way the other additions are.

For tests, I want to check three things. Removing a watched file that is no USB node should raise OnRemoval. A removal should reach a running operation before the settle interval ends. A failed open should show the driver's hint alongside code 24, and autodetect should now report 24 where it used to report 0. When a gone converter is closed, no second FT_Close box should appear.